The items, arms, attire and actions screens each carry their own copy of the list layout and pointer handling, and the copies have already drifted apart. The display scale is also limited to plain or doubled, and switching the display with Alt+Enter does not work while a menu is open. I want one shared list behaviour across these screens, a scale option from 1 to 4, and Alt+Enter usable inside menus.

Today the items screen defines its own LIST_TOP, LIST_BOTTOM, ROW_HT and two column positions, and the gear screen defines the same constants again along with its own row_at_cursor. Each screen opens the same way: it puts the pointer at the top, draws to the virtual screen, unrolls it and starts the keys. Each then runs its own wait-and-read loop that handles Escape, moves the pointer round and round with menu_wrap, and beeps. They differ only in that items also switches columns on left and right. Literal 4s for the left column are also scattered about, for example in cast_at_cursor. I will put the layout in one enum in this header and share three helpers: one that opens a list, one that reads keys with a two-columns flag so the gear screens keep their up/down-only behaviour, and one that gives the row under the pointer. The key helper beeps and returns FALSE on Escape, so each screen's loop becomes a plain while.

The scale work also touches this header. menu_unroll computes its scale from emulate, which allows only 1 or 2. It should draw through the general display stretch, and the options need scale_step for 1 to 4, wrapping around. I am dropping the old_gfx_driver extern, so any remaining users of it still need a look. For Alt+Enter, menu_keys_read should mark Enter as already down after a switch, so the Enter press does not count as a menu selection. Tests should check that the pointer wraps between rows 42 and 210, that columns switch only when asked, that Escape ends the loop, that the row index is correct, and that scale_step wraps at both ends.